The test harness can only type one key at a time, and each press waits for the machine to go idle before the next one. Because of that, a test cannot check that a running calculation notices a key that is already waiting, such as AC stopping a long computation at its break poll. Tests need a way to type a named key together with a second named key queued right behind it. Both names should resolve the same way a single named press does.

Today Press(name) brackets the name and looks it up in two steps. It tries KeyNumberByName first and, if that fails, scans FaceKeyTable for exactly one matching row. Then it calls either Press(number) or PressPair. Lookup and pressing are tangled together, so I can't get the pair for a name without also typing it. PressPair types one key and the machine then runs to idle. A second key pressed afterwards would arrive only once the calculation has finished, so it never gets to test a break poll. I'll split the lookup out into a static PairNamed that returns an optional KeyPair. It reports the same ADD_FAILURE when zero keys or more than one carry the name. Press then becomes a thin wrapper over PressPair. The number path now goes through KeyPairOf(number) and PressPair, not Press(number), and I should check that this behaves the same.

For the new call, I resolve both names first and bail out if either fails. That way nothing half-typed gets pushed. Next I wait for idle and fail if that never comes. Then, under mutex_, I clear idle_ and push both keys to control_ in one locked step, so the first key's calculation finds the second already queued. A test should start a long calculation with an AC behind it and assert that it stops. It should also check that an unknown name fails without typing anything.